Storing the language choice rewrites the settings file. If that file holds bytes that are not characters, such as a stray byte in UTF-8, a UTF-16 file, or a GB18030 file cut mid-character, the rewrite turns them into replacement characters or drops them, and the settings are lost for good. Such a file should be left untouched and the user told once, not on every reload.

Today `SaveLanguageChoice` calls `loadBuffer`, which calls `textfile::read` to put the decoded text into `RichTextBox1`. It then sets the language field and writes the buffer back. Decoding maps undecodable bytes to U+FFFD and drops a character cut off at the end, so the write-back silently destroys data. A UTF-8 file with one stray byte probably falls back to GB18030 as a whole. I ask `textfile::read` for a lossless flag and keep it in `m_bufferLossless`. `SaveSettings` builds its own text, so it sets the flag to true. When the flag is false, `SaveLanguageChoice` refuses the write and returns false with an error saying the file is neither UTF-8 nor GB18030 text and is left unchanged. The choice is stored again on every reload, so I remember the refused text in `m_refusedText`. If the same text comes back, I return true quietly instead of repeating the error. Once the file is mended, the write goes through again.

A test should run the three broken cases: the UTF-8 file with a stray byte, UTF-16 with its BOM, and GB18030 cut inside its last character. Each must give the error on the first call and return true on the second, and the bytes on disk must stay the same every time. A mended file must take the language choice again. A separate test pins down what `decode` reports for the lossless flag.